Several readers convert a stat modification timestamp (seconds plus nanoseconds) into our TimePoint, and each does it with its own hand-written chrono conversion. I want a single shared conversion that all of them use, so they stay consistent and any future fix applies everywhere.

In this file `modificationTime(const struct stat&)` builds a TimePoint by adding `seconds{st.st_mtim.tv_sec}` and `nanoseconds{st.st_mtim.tv_nsec}` and casting to `TimePoint::duration`. The same expression is repeated in the store item code, the onboarding and config readers, the quarantine helper, and two live-monitor files. The live-monitor files even have their own local helpers (`timeOf`, `modifiedTime`). Nothing is broken today, but the copies can drift. Whichever one gets a rounding or overflow fix first leaves the others behind.

I'll add a `timePointOf(const timespec&)` in a new core `file_time.h` and make every site call it. Here `modificationTime` stays as a thin wrapper so its callers don't change. The helper must keep the exact semantics of `duration_cast` over seconds plus nanoseconds, so the results stay identical, including any truncation when `TimePoint::duration` is coarser than nanoseconds. A test should pin down a timespec with a nonzero `tv_nsec` and check that the result matches the old expression. A zero timespec should give the epoch.